The motor stage module reports only time-series figures: settling, overshoot and current. Users also want a linear loop analysis of each run, with phase and gain margins plus Bode, Nyquist and pole-zero pictures. That shows how much stability margin the chosen controller gains leave on the measured displacement.

Today the motorstage registration passes DescribeStage a name, entry, description, example sheet, the four columns, the position label "displacement" and its Plot function. The host therefore gets only the time-series key figures and a single plot. DescribeStage now takes two more arguments, a function that turns the stage's Params into a LoopModel and a phrase naming the measured feedback, so every stage registration has to supply them. For the motor stage that is MotorStageLoop, declared in stage_loop.h, which I need to include, and "the displacement". This follows the screw and two-mass stages. The analysis works from the parameter sheet kept beside the results, so the loop model comes from the same cells the run actually used.

The test should check that a run copies the sheet as IN_FM.txt and that phase_margin and gain_margin come out at fixed values. It should also check that the plots are listed in the order motorstage, then -bode, -nyquist, -poles. Once the kept sheet is deleted, the margins should be NaN and only the original plot should remain.